The designed look gives a poor picture when a level's sky or fog is unusual. If a sky material names a far box whose images are all missing, that empty far box is still used in place of the material's cloud layers. If no sky image exists at all, the stock sky is drawn anyway, and the clear colour behind the level blends with the status line. Translucent surfaces seen through a fog volume are drawn without fog. The wanted result: a dark neutral grey background, the cloud layers used when the far box has no images, nothing drawn over a sky that has no image, and fogged translucent surfaces.

Today `loadSky` makes a `SkyBoxImages` whenever the material's `skyFarBox` name is non-empty, and it never checks what `boxSides` returned. If none of the six images exists, every side is 0, yet `drawSky` still takes the far-box branch. The material's own layers, such as a flat `$whiteimage` with `rgbGen const` under an added cloud layer, then probably never show as meant. I will build the far box only when at least one side has a real texture. A box with only some sides found is still kept, because that is still a far box. With no far box, the existing cloud-dome path handles the sky.

The plain-sky fallback has a similar fault. `drawSky` calls `plainSky.draw` with `ownSkyImage` or `plainTexture` even when neither refers to a loaded image, and what comes out with a zero or unloaded texture is probably black or junk. I will draw the plain sky only when the level has its own sky image or the stock sky actually loaded. That second case needs the image source to remember whether its last `loadSky` found an image, so it gets a small `skyLoaded` query. When there is no image at all, I still run the sky pass begin/end pair so any state those calls set or restore around the sky stays the same, but nothing is drawn and the clear colour shows. That is also why the clear colour matters: the present one lets the status line and an empty sky blend in. I will set a dark neutral grey in `levelReady`, defined once as a constant so the test can derive its expected pixel (0.1 of 255, about 26). `glClearColor` is global state, so I still need to check whether other looks set their own clear colour or rely on this one.

For fog, opaque faces already go through `fog->draw`, but the blended groups are drawn in one `drawGroups` call afterwards with no fog at all. I want GL's fog turned on per blended group, only when that group's vertices are seen through a fog volume. Deciding that needs more than the eye position, so `fog->draw` and the new per-group begin call take the whole `Eye`. `reserveFor` also takes the level, probably to size per-group state from the level's fog volumes.

Each pass's blend matters too. An additive pass that fades toward the fog's own colour would brighten the fog rather than vanish into it. So the renderer gets a pointer to the group's fog colour and sets `GL_FOG_COLOR` per pass in `applyDepthAndBlend`, using a colour chosen from the blend. The pointer is cleared after the loop so later draws leave fog colour alone.

A level with no fog keeps the single `drawGroups` call over all blended groups, so nothing changes for it. Groups with no indices are skipped, so no fog state is toggled for nothing. `endBlendedGroup` runs after every group that is drawn, fogged or not, so the state always comes back the same.

Tests: the sky-material table gains two cases. One is the dusk material with a missing far box, whose constant colour plus added green should read about (36, 93, 59). The other has no material and no stock sky image, and should read the background grey; it needs a per-case flag saying whether the stock sky image exists. A helper that writes a six-sided fog brush should let a test check that a translucent surface behind a fog volume is fogged, and that an additive pass fades toward black.